Three gaps remain in the main window. A password typed only for one connection stays in memory after it is used. A server whose certificate the system vouched for is never noted, so if its certificate later changes, the user gets only the mild warning. Viewing a message finds its part files by comparing folder listings, which can pick up files it did not write.

At present, AccountPassword only returns the password. The connect code hands it to NMPOP3 without saying whether the account keeps it. I give AccountPassword an out flag saying whether the password is kept in the file or the keyring, and the component gets it as KeepPassword. The caller then wipes its own copy on every exit path. Because a failed attempt may wipe a password that is not kept, the password has to be set again before each try in the retry loop. For certificates, ReportTlsFailure only treats a server as known if the user trusted a fingerprint for it. I add RememberVerifiedServer, called after a successful Connect. It notes the server when TLS was used and the connection holds, so KnownServer can treat a changed certificate as suspicious there too.

TakePartFiles currently takes a QDir and a "before" listing of Temp*.mme files and diffs them. Another retrieval or a stray file in that folder would be swept up and later deleted. Asking the message for the files it wrote, and for its private folder, is exact, and it lets the header drop the QDir forward declaration. A test should check that only the listed files reach the viewer, and that an empty list with no folder does nothing.